The function registry offers only per-group time-series operations, with nothing that works across groups at each time step. Users building factors need cross-sectional ranking, z-scoring and binning across all groups, plus ranking, z-scoring and neutralization within category groups. These should be exposed through the registry like the existing functions, each with a signature and description.

The kFunctions table lists every exposed routine through the ROW macro, giving each a kind tag, an implementation symbol, an argument signature string and a description. Its entries, such as fw_split_factor and fret, all read each group on its own. I want operations that look across groups at a single time step. I'll write them in two new headers, algo/cross_section.hpp and algo/categories.hpp, and include them next to the other algo headers. Putting the code in the existing elementwise or covariance headers would mix different shapes of computation.

Two new row kinds, A and C, distinguish the two shapes. A takes plain input and works across ctx.groups() groups: cc_rank, cc_zscore and bins. C adds a category argument: group_rank, group_zscore and neutralize. The ROW macro and whatever dispatches on the kind probably need to learn about A and C, and that still needs a look. Tests should cover NaN inputs, ties in rank, a category with a single member, which affects z-score variance, and bins when the value count is below the bin count.